The history reader's edge cases are not pinned down, and they may be wrong today. A results file exactly at the size limit must still be read and judged on its content; only a file one byte over should be refused as "demasiado grande". A time with one-digit minutes, such as "5:00", must count as an unreadable time, not be accepted. The list of athletes must be sorted the way the user's language sorts, so that in Spanish "Álvaro" comes before "Bea", with each name appearing once. These matter because users see and rely on all three.

The only size test I have today appends the full maximum of padding to a good file, which is far over the limit. That says nothing about where the limit falls, and an off-by-one in the size check is easy to make. I want two neighbouring cases. One pads the good file to exactly the maximum. The other goes one byte beyond it. The exact-limit file should get past the size check and then be refused for its content, with the trailing-lines message ("Archivo dañado: hay líneas tras el último registro."). Getting that message, and not the too-large one, proves the file was read. The file one byte over must give "No es un archivo de resultados: demasiado grande."

The time test currently only uses "3.37", which is wrong in its separator. A shape that looks right but has one-digit minutes, "5:00", tests the format more strictly. It should give the same message for record 1, "tiene un tiempo ilegible". If the parser accepts it now, the parser needs tightening to match. That still needs a look.

For athletes(), a plain code-point sort would put "Á" after "B". Users expect their language's order, so the comparison should probably go through the default QLocale's collation. In the test I set the default locale to the Spanish one already used earlier in this test. I build a History with "Bea", "Álvaro", "Bea", call athletes(), and restore the previous locale before comparing. That way a failing comparison cannot leave the locale changed for later tests. The expected result is exactly ["Álvaro", "Bea"], which also checks that duplicates collapse to one entry. I still have to check how athletes() orders and dedupes today, and change it if it does not use the locale.